The runtime string and array types expose their members in lowerCamelCase: data, length, capacity, writableBuffer, truncate, remeasure, dim1 and redim. The rest of the codebase uses PascalCase for functions. The wanted outcome is that these members follow the same PascalCase naming and that every caller, tests included, uses the new names, so the runtime API reads consistently.

RtString and RtStringArray currently offer lowercase-initial accessors such as data(), length(), capacity(), writableBuffer(), truncate(), remeasure(), dim1() and redim(). Everything around them, like ReadResolved, PlayerResolver and MakeFolder, is PascalCase, so these members stand out. I am renaming the members themselves to Data, Length, Capacity, WritableBuffer, Truncate, Remeasure, Dim1 and Redim. I am not keeping lowercase aliases next to them, because two spellings for the same call would keep the inconsistency alive. The cost is that every call site must be updated at the same time, or the build breaks.

In this resolver test, resolved.data() becomes resolved.Data() in each assertion. The directory, platform-info, string-concat, case, number-text and library-call tests get the same treatment. I leave std::string's own bytes.data() untouched, since it belongs to the standard library and not to our types. This is purely a rename, so behaviour must not change. The existing assertions on contents, embedded NULs, capacities and temp-file cleanup should pass unmodified, and they are what pins that down. I still need to search non-test code for the old names.